Reading a page or a page's state near the end of the database file should rely only on what the read itself returns. Today the answer also depends on file-size checks taken before and after the read, which costs extra calls and can disagree with the read. A page cut short by the end of the file must fail, and a page state past the end must read as released.

Today `InternalReadPage` brackets `ReadBuffer` with two `GetSize` checks. It does this because `ReadBuffer` returns true on a short read and only moves `FPosition` by what arrived. That means three calls per page, and the verdict rests on sizes seen at moments other than the read itself. `InternalReadPageState` does the same kind of `Offset + 4` check first, then calls the overload of `ReadBuffer` that takes `ecPageStateNotRead`. Adding more checks around the call would only keep that gap. I would rather have the file layer say whether the full count arrived, judged from `OSReadAt`'s own result. So I am adding a whole-buffer read that uses the same single retry and returns true only when `Read == Count`. A short read does not mean the handle broke, so it should not lead to a re-open.

Both callers switch to it. For a page, a false result makes `Ok` false. The buffer may be partly filled, so the caller must not use it. For the state, a false result returns `SKNReleasedPageState`, and exceptions are still caught as before. A negative count or one above `MaxTransfer` fails with `EINVAL`. Tests should cover three cases: a file that ends mid-page, so the page read fails; a state offset with fewer than 4 bytes left, which reads as released; and full pages, which still read normally. Other callers that use the same bracketing pattern probably need a look too.